An activity file may store a line break inside one of its word fields, for example "very", a line feed, then "happy". In the word-guessing game such a field should read as two ordinary words, "very" and "happy", each guessed on its own. The game should still finish once every word has been found, and no stray break or hidden-letter mark should be left in the masked text. This should hold for mix-and-gap and dialogue word tables, and for LF, CR LF and CR breaks.

The word-guessing tests build a WordTable either with MixGapWordTable from a word list or with DialogueWordTable from two TextLists, then play a WordGuessGame over it. Each test guesses every word and expects finished() at the end. None of them yet feeds in a field that holds a line break. Other parts of the program are being taught to show such a field as two words with a blank between them, and Text Mix and Next Word are given the same treatment. So the guessing game needs a test that pins down the same behaviour; otherwise it might keep "very\nhappy" as a single unguessable token, or leave the break in MaskedText.

I want one data-driven test rather than four near-identical ones. The columns are a dialogue flag and the break bytes. The rows cover mix-and-gap with LF and with CR LF, and dialogue with LF and with a CR followed by a blank. The last row checks that a break next to ordinary whitespace still splits into exactly two words with no empty one between them. For the dialogue case, the second speaker's line "Yes." adds one more word to the text that is read.

The test walks the words of the plain sentence. Before each guess it checks that the game is not yet finished, and it checks that each guess reports newlyFound as 1. After the last guess it expects finished(), a FoundWordCount equal to the number of words read, no HiddenLetterMark left in MaskedText, and no "very" followed by the break. GuessableLetters(0) keeps every letter masked, so each word must really come out through its own guess. If the table code does not yet split a field on its breaks, the split has to be added there, and that code still needs a look.